Today the desktop program and the command-line commands that write a data directory (settings set, account add/edit/remove, process, auto) can all work on the same directory at once. Each can overwrite the others' files, and the settings help only warns people not to do it. A writing command should wait briefly for the directory to be free. If another program still holds it, the command should fail with an error saying which program that is.

The desktop shell's start() is going to take a DataDirectoryLock on the data directory and hold it for its whole life. The CLI commands that write need the same protection. Each of them would otherwise repeat the same steps: build the lock, call acquire with a timeout, catch the Error, print "corvane-cli <command>: <message>", and return Failure. I'll put those steps in one helper in the shared CLI code, lockDataDirectory. It returns a unique_ptr, or null after it has printed the error. The caller keeps the pointer alive for as long as it writes, and the lock is released when the pointer goes out of scope. The wait is a shared constant, kLockWait, set to 5 seconds. It should be long enough to cover a short overlap between two commands, but short enough that a desktop program left open makes the command fail quickly rather than hang.

Commands that only read don't take the lock. I catch the base Error rather than only LockError. My guess is that acquire can also report trouble opening the lock file itself, but that still needs checking. Whatever the cause, it goes out through the same message path. Tests should cover three cases: a second holder makes the helper return null and print the message with the command name, a free directory gives a usable lock, and dropping that lock frees the directory for the next caller.